The level-curve tests repeat the same steps in two places: right-clicking near a picked Lagrange point, checking that the "LAGPT" dialog opens with the Delete button and the point's coordinates, then answering it. The typed-or-deleted test spells these steps out inline and checks only the X field. A later fixture keeps its own copy that checks both fields but can only click exactly on the point. I want one shared way to do this for every level-curve test. It should allow a small pixel offset and check both coordinates everywhere, so that a change to the dialog only needs fixing once.

Right now `APickedLagrangePointIsTypedOrDeletedInItsDialog` opens its own scope for each table row. Inside it sets up a `platform::ScopedDialogRunner` that counts runs and checks that the template is "LAGPT" and that `kDelete` is shown. It compares the `kX` text with `win.Format().FormatNum(target.x)`, types the row's x and y, and presses either the row's button or `kDelete` when the row expects `kDeleted`. It then builds a `platform::MouseEvent` by hand, one pixel right of and above the point, and sends it to `win.MouseDown`. A later fixture, the one with the inventory-list editing helpers and `FileBytes`, has a `RightClickOn` helper that performs the same checks and also checks `kY`. It goes through `Click`, though, so it always lands exactly on the point. These are two copies of the same setup, and the inline one never checks the y field.

I plan to move `RightClickOn` up into the first fixture, next to `Click`, and give it a `QPoint nudge` parameter that defaults to zero. It will build the press from `win.XToScreen(point.x)` and `win.YToScreen(point.y)` plus the nudge. With no nudge that is the same screen point `Click` produces, so existing callers behave as before. The typed-or-deleted test will call it with `{target.x, target.y}` and `QPoint(1, -1)`, so its one-pixel-off check stays the same. I considered keeping `Click` inside the helper and adding a separate nudged path. A single `MouseDown` with an offset is simpler, and it keeps one code path for both uses.

I also need to check scope. The old inline block made sure the runner was destroyed before `ASSERT_EQ(runs, 1)`. The helper gives the same guarantee, because the runner lives only inside the function and `runs` comes back by value. The lambda that answers the dialog captures `row` by reference, and that is fine because the call is synchronous.

The typed-or-deleted test becomes stricter. It will now require the dialog to open showing `FormatNum(target.y)` in `kY`, not just the x value. That should hold, since the test asserts the dialog shows the picked point. If some row disagrees, it points to a real mismatch, and I must not paper over it. The later fixture loses its own copy. That only compiles if it reaches the moved helper, presumably because it derives from the first fixture, and I still need to confirm that. If it does not derive from it, the helper has to move further up into a common base.

The same cleanup applies to the shared fixture header. The `cmd` namespace alias, `resources::ControlKind` and `kPi` currently sit in one test file. I will move them into the header that defines `LevelWindowFixture`, make `kPi` an `inline constexpr`, and add the `<numbers>` include, so every level-curve test file sees the same names. This file uses `cmd::kMouseLagrange`, so I need to check where it picks that alias up from and that no file ends up with a duplicate alias.

The tests should keep pinning down the existing behaviour. A nudged right click still reaches the point and opens the dialog exactly once. The dialog shows Delete plus both formatted coordinates. The mouse mode stays `cmd::kMouseLagrange`. Typing or deleting changes the picked list as each row expects. The tests in the later fixture that rely on exact clicks should pass unchanged.